When a side given to quindle_compare lacks a column, both cases get the same advice ending in a full stop. A missing T_mbit column needs different advice: use rows of tables computed with the uncertainty option. Messages should also drop the trailing period, matching CompareAll's error.

Right now the side lambda in quindle_compare loops over the T and se pointers with the labels "T_mbit" and "T_se". If either is null while rows is positive, it throws a tables::FileError that names the side and the column, then says "compute its tables with" the uncertainty word, ending in a period. That advice fits a missing T_se, where the tables were computed without uncertainty. A missing T_mbit is different: the rows probably are not transmission tables at all, so the user should give rows of tables computed with the uncertainty option. One message template cannot say both, so I am splitting the loop into two explicit checks, each with its own text. T_mbit is checked first, as the loop order did before.

Both messages lose their closing period, the same way CompareAll's "or one table with many" message does, and that message's test expectation needs the same edit. The rows > 0 guard stays, so an empty side with null columns still passes through and gives an empty vector. Tests should pin the exact text for each missing column, check which message wins when both are missing, and confirm that zero rows do not throw.